When a parallel convert batch is stopped with Ctrl-C, SIGTERM or SIGHUP, the end of a finished row or job is not shown until the next periodic tick. As a result, the command lingers after its workers have already stopped. A stopped batch should end as soon as its jobs have finished, and each row's result should appear right away.

In `JobsBatchRun`, each worker stores its row's `FileResult` in `shared_.results` under `shared_.mutex`, and decrements `shared_.running` when it runs out of rows. Nothing tells the host's thread that this happened. `Collect` on the host side picks up these changes only when something else wakes it, probably the periodic tick. So after a stop, the batch can sit idle until that tick, even though every job has ended. The signal handler now clears `Converting` on the batch control directly, so workers stop at their next block without waiting for the main thread. That makes the delay before `Collect` the remaining lag.

My plan is to queue a call to `Collect` onto `events_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, once after each row's result is stored and once after `running` drops. I am choosing this over shortening the timer because it reacts immediately without extra polling. The mutex need not be held while queuing, so I am scoping each lock guard. The queued lambda captures `this`, so `events_` has to be destroyed before the batch, which probably holds, but I still need to check it. A test should interrupt a parallel batch and assert that it ends promptly and that every finished row is shown.